The parameterized tests across the suite report their instances only as numeric indices such as Layers/ResetMigrationsTest.Name/0, so a failure or a gtest filter cannot tell which case is meant. Each instance should instead carry a readable name describing its parameter, for example the layer count.

Right now `INSTANTIATE_TEST_SUITE_P` for `ResetMigrationsTest` passes only `testing::Values(ResetCase{1, {}}, ResetCase{2, {1}})`. Googletest therefore suffixes the instances with their position, 0 and 1. The layer count is what distinguishes the cases, so the name should come from `testCase.param.layers`. Several suites in other test files are parameterized by layers in the same way, including the migration-storage and tree-dump tests. So I am putting the formatting in a small shared helper, `test_support::layersName` in `support/param_names.h`, which I include here. That keeps the names consistent across files. Writing a separate lambda with `std::to_string` in each file would let the spellings drift apart.

Googletest only accepts names made of letters, digits and underscores, and each name must be unique within a suite. The helper has to meet both rules, and its exact output still needs a check. Here the two layer counts differ, so the names cannot collide. There is no behavioural change to test. The thing to confirm is that the suite still registers and lists the two instances under their new names.